The main window's permission gating has gaps. Menu items and toolbar buttons that depend on a user right should stay unusable until the user's rights are loaded. Today they can appear usable before that point. A command that reaches the window other than through its enabled menu item, such as a caller or the toolbar click handler, should run only if the user holds the right for that item and for the submenu containing it. A submenu whose items are all unusable should itself be disabled, and this should still hold after rights are reloaded. The Page Setup dialog's accept button should read "OK".

The menu and toolbar are gated by rights. There is already a check that the StockCard button is disabled without its right. That check only covers the state after the rights have been applied, though. I want three more guarantees. First, before any rights are read, the gated entries must be built shut: mnuPO, mnuProduct, mnuSetting, mnuStockCard, mnuPriceList, mnuPurchaseLedger and every toolbar button that has a key. Ungated entries such as mnuExit, mnuCategory, mnuReqPayment, mnuConsRep and mnuClassReport must stay usable. If items start enabled and rights shut them later, there is a window in which a user can pick something they are not allowed to use.

Second, disabling a menu action is not enough. The toolbar handler, Toolbar1_ButtonClick, and runCommand can both be reached directly. They probably dispatch by name without asking whether the item is allowed. I would rather put a single rights check at the point where a command runs than trust every caller to check enabled state first. That check needs to consider the item's own right and the right of any gated submenu above it. For example, mnuPriceAll sits under the price-list submenu, which needs isPriceList. If the check looked only at the leaf, that item would slip through. A refused command must stay silent: no prompt, and nothing opened.

Third, a submenu should follow its children. If none of its items can run, because of rights or because the window behind the item is not available at this site or build, the submenu header should be disabled rather than open onto a list of greyed entries. This has to be worked out recursively. When an inner submenu is emptied, that inner submenu is disabled. Its parent stays usable while it still has other usable items. The parent goes dark only when everything under it is gone. Whatever computes this has to run again from reloadRights, not just once at construction. Otherwise a reload could re-enable headers that should stay shut.

The edge cases to cover come from real menu shapes. At the HOV site, without frmPrintInvoice, both mnuPRRbyType and mnuRRRegular should close while mnuPriceList stays usable. With frmPurchaseLedger missing, mnuOldFormat should close while mnuPurchaseLedger and mnuSLBS remain. When frmPurchaseLedger, its Item and Supplier variants, frmIssuanceTransType and frmDateRange are all missing, mnuPurchaseLedger itself should close. These cases depend on the registry knowing which windows exist, so the tests need helpers that forget and re-register every window except a chosen few. They also need a helper that reads each entry back as disabled or usable.

For the command tests, I will run each case twice, once without the right and once with only that right. I will clear the window registry between passes. There are four rows: a plain menu item (mnuSupplier opening frmBuildSupplier), an item inside a gated submenu (mnuPriceAll, a direct report whose calls I count through shell::setDirectReport), a toolbar button (PurchaseOrder opening frmPOHeader), and a toolbar button tied to a report right (StockCard opening frmStockCard). Each pass should assert that the command ran exactly when the right was granted, and that no prompt appeared.

Separately, the Page Setup dialog's accept button should read "OK". I will pin that down in the existing cancelled-setup test by reading the Ok button from the dialog's button box before rejecting it. The test also needs the QDialogButtonBox and QPushButton includes.